The fake graphics device, driver and surfaces mix test-only hooks into their public interface. Device exposes counters such as presented frames and reset count, an in-scene flag, and fault injectors like failing the next resets or creations. Driver exposes a switch to fail the next device creation, and surfaces report whether a fill is still pending. Any engine code could call these and come to depend on them. The production interface should carry only what real callers need. Tests should keep the same inspection and fault injection, and every existing graphics test should check what it checks now.

Today the Driver class has a public FailNextCreate that sets failNextCreate_. The Device class has public accessors PresentedFrames, ResetCount and InScene next to the real API, plus the fault injectors FailResets, which sets failResets_ and failResetCode_, and FailCreations. In this test file, BrokenRulesFailAndChangeNothing reads device->ResetCount() and device->InScene(). LostDeviceIsReportedUntilReset calls device->FailResets(1, kInvalidCall). The creation test calls driver.FailNextCreate(), and the clear tests ask surfaces HasPendingFill(). Nothing in the type system keeps engine code from calling the same members.

These members exist only so tests can watch and steer the device, yet they sit in the public section. That makes them part of the contract the graphics layer sees. I want them out of the public interface, and tests should still reach the same private state.

The code suggests a few ways to do it. An #ifdef around the hooks would make test builds differ from production builds, and I would rather test the same class that ships. A testing subclass fails because the device is made by Driver::CreateDevice into a unique_ptr<Device>, so tests never choose the concrete type. Leaving the hooks public with a "tests only" comment enforces nothing. I'll go with a friend template instead. Driver and Device each declare friend struct platform::TestProbe<...>, with the primary template pulled in from platform/TestProbe.h, and a test-side header specializes it for Device, Driver and Surface. The probe's static functions take the object by reference and reach the private fields. Tests spell the calls DeviceProbe::ResetCount(*device) and so on, through short aliases at the top of each test file.

Some things stay as they are. LoseDevice, LoseDeviceAfter and IsLost stay public. Another test file still calls f.Device().LoseDeviceAfter(10) and HeldDefaultPoolObjects() directly, so I am not moving every test-flavoured member, only the counters and failure injectors. DepthStencil() and BackBuffer() return pointers, so the probe calls dereference them, and the first is null when no depth surface is bound. The clear test binds one before it checks, so that dereference is fine there. The Surface header needs the same friend declaration, and its HasPendingFill should probably move the same way; I still need to look at how Surface declares it today. FailCreations leaves the public section too, so whatever tests call it have to go through the probe.

Other callers move with this. The graphics frame tests read PresentedFrames, ResetCount and HasPendingFill, and call FailResets. The graphics script test reads ResetCount. The device-layer test calls FailNextCreate on layer.GetDriver(). All of them switch to the probe and include the test-side probe header. A display test also starts going through an SDL session probe for KeepFrames, which follows the same pattern on another class. I should grep for any remaining calls to the old names in non-test code. There should be none, and the compiler will report any I miss because those members stop being public.

For testing, the existing expectations are what matter, and I am keeping them as they are. A failed reset still returns kInvalidCall and leaves the device not reset. A failed creation still returns kNotFound with no device, and the next creation succeeds. Broken-rule calls leave the reset count at zero. Pending fills are reported before the pixels are reached and cleared after. If these tests build and pass through the probe, the hooks still reach the same state, and the production interface has shrunk.